The preset bar's shared colours and the customizable option menu each define their own copies of the same highlighted-text colour (245, 246, 249) and panel frame colour (208, 224, 238, 200). When one copy changes, the others can drift. The menus should take these colours from one shared definition so they always match.

At present this header defines kTextHighlighted and kPanelFrame as inline constexpr values. The customizable option menu's anonymous namespace defines its own kPanelFrame with the same components, and a kSelectedText that equals kTextHighlighted in everything but name. It uses kSelectedText as the font colour for selected item titles. I want one definition that both places include. I am not making the option menu include the preset bar header, because that header pulls in preset-selection types the option menu has no need for. So I am putting the two colours in a small menu-colours header under gui/engine, and both files include it.

In the option menu I drop the local copies and use kTextHighlighted in place of kSelectedText. Once both files include the new header, any copy left behind with the same name would clash, so I remove every copy, including the one in this file. Other users of these names probably still compile through the include, but that needs a check. The colour values are the same as before, so nothing on screen should change. A rendering comparison of the selected item text and the panel frames is enough to confirm it.